The output tests, and the input-file tests next to them, no longer match the project's clang-format style. Over time they picked up hand-made layouts: an include out of alphabetical order, wrapped arguments and expressions that the formatter would break differently, hand-aligned case tables, and trailing comments padded to columns the formatter does not keep. Running the formatter therefore produces a noisy diff, and a format check would probably flag these files. I want both test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The test file currently includes `<functional>` before `<fstream>`. That is out of alphabetical order, and the formatter's include sorting would swap them. Several longer calls and expressions are wrapped by hand. Examples are the `write_outputs` helper signature, the `EXPECT_EQ` checks on the "\tWritten: " lines, the ternary in `PathsOfPathMaxBytesAreTooLong`, and the ternary building `printed`. Each of these breaks at a point the formatter would not choose at the column limit. Some literals also run past that limit, such as the long pretty-JSON expectation in `DescriptionCaptures`. The case tables in the channel-name tests and the symlink test are packed into columns by hand. Trailing comments in the struct fields and next to `create_directory_symlink` are padded to line up in ways the formatter does not keep.

The cause is simple. These lines do not match what the formatter produces. Nothing is wrong with the logic. The goal is to get a file that the formatter leaves alone, so that later edits produce clean diffs.

I will run clang-format over the whole file, and over the input-file test that has the same drift, and accept what it gives. I could keep the hand-aligned tables and wrap them in format-off markers. That would mean a second style to maintain, and the formatter's output is readable enough. Some tables become one entry per line, and the FIFO/device table becomes a two-column grid. Both are acceptable. Fixing the lines by hand to guess the formatter's output is also worse: it is slower, and it can miss cases that rerunning the tool catches immediately.

The risk is anything that changes meaning, so I need to check every string literal the formatter splits. The JSON expectation in `DescriptionCaptures` is split into two adjacent literals. The "not a regular file" message in `OnlyRegularFilesAreWritten` is already split into two literals and is only re-wrapped, and so is the "file exceeds the limit of 99 bytes" message in the input-file test. Adjacent literals concatenate, but I want to confirm that no character is lost or duplicated at the break, especially around the escaped quotes. In the reflowed tables, each `{channel, inside}` pair must keep its values. The `// "...f64"` comment must stay attached to the `".."` entry, and the "by name: it climbs above the directory" comment must stay on `deep/../../y`. The `write_outputs` call whose samples argument is a lambda gets a different wrap. That is harmless, but its argument order must stay the same. In the input-file test, the `StartCheck` lambda is re-wrapped and re-indented, and its body stays identical.

The same treatment applies to the input-file test. Its `too_large` message is re-wrapped, the `pipe` field's trailing comment loses its padding, and the `StartCheck` initializer is reflowed. Those are the only edits there. Other test files may have drifted too, so running the formatter across the test directory is probably worth it to see if anything else changes.

No new test is needed, because the point is that behaviour does not move. Every existing test in both files should pass exactly as before. Rerunning the formatter on both files should then produce no further changes, which is the property I want to hold from now on.